Some links cannot deliver the fixed fields of a display poll reply (length, its complement, type, status and sum) through the ordinary transport read. Callers on such links need a way to supply their own read for those fields, while existing callers keep working unchanged.

Right now ExchangeDisplayPoll reads LEN, NLEN, TYPE, STATUS and SUM through ReadAll on the Transport. Only the sync run and the payload have their own steps. I want one optional callback that takes a buffer, a count and the location code and returns how many bytes came. I give it an empty default so current call sites still compile. A free function with an injected reader is lighter than adding link-specific hooks to Transport. It also matches how FirmwareFlasher now lets a particular link override its clearing and frame writes. I route only the five fixed fields through it; the sync run and payload stay as they are.

When no reader is given, the fallback returns link.LinkRead(...).count. ReadWord and the byte reads then treat any short count as a failure and return Discarded. I need to check that a single LinkRead gives the same result as ReadAll did, which probably looped or waited for the full count. Otherwise a slow link could start discarding replies. Tests should check that a supplied reader is called in order with kLocPollLength, kLocPollLengthComplement, kLocPollType, kLocPollStatus and kLocPollSum. A short count at any field must give Discarded. Omitting the reader must keep the earlier outcomes.